When a parameterized test in the download-queue suite fails, gtest prints the case struct as a raw byte dump, so it is hard to tell which state code or mailbox failed. Failure output should name each case in readable form, such as its state code or box name.

StateCase and FolderCase are plain aggregates of ints and C strings with no printer. Without one, gtest falls back to dumping the object's bytes when it reports a failing parameter. That dump shows pointer values, not the text of the box string, so a failure in DownloadQueueStateTest or DownloadQueueFolderTest says nothing useful about which row broke. The fix is a PrintTo overload beside each struct, in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would be a broader addition just for tests.

Each printer shows one field that tells the rows apart: the code for a state, the quoted box for a folder. This needs <ostream>. The size, speed and file-name suites probably want the same treatment. In the file-name printer, control bytes in titles need escaping. Checking it means failing a case once and reading the label.